The Java updater component (the "gu" sample, run from tessaron-gu.jar) now depends on a separate LZMA/XZ library jar that lives in a lib folder beside it. Today it is launched with only its own jar on the class path. The generated launch file lists only that jar too. Both must include lib/xz.jar, or the updater cannot load the code it needs to unpack update archives.

Right now the GuTest fixture builds its Java command line with only guFolder + "/tessaron-gu.jar" after -cp. The LaunchFileCommand test expects the gu launch file to carry a count of "1" followed by the single entry "tessaron-gu.jar". Update archives are LZMA-compressed, and the updater probably decodes them with the xz library. If so, anything launched the old way fails as soon as it touches an archive. I could try bundling the library classes into tessaron-gu.jar. Keeping it as its own jar under lib/ makes it easier to ship and replace, and the launch-file format already holds a counted list of class path entries, so no new field is needed.

The fixture's class path becomes the gu jar and guFolder + "/lib/xz.jar", joined with ":". That is the Unix separator, so this probably needs a look if the tests ever run on Windows. The expected launch file changes the count to "2" and lists "tessaron-gu.jar" then "lib/xz.jar", with the entry paths relative to the gu folder. The test should pin the order and the count together with the entries, so a mismatch between them shows up. The sample build that writes gu/TessaronLaunch, and whatever copies xz.jar into the lib folder, also need to change. The test still skips when no JDK built the Java samples.